The main window gives no way to reach the analysis features from the menus or toolbar. The Move menu ends at Move History, with no way to review a finished game or to jump between the mistakes a review finds. The View menu cannot switch analysis on. The Move menu should gain Review Game, Next Mistake (Ctrl+Right) and Previous Mistake (Ctrl+Left). The View menu should gain Analysis Mode (Ctrl+A). The toolbar should get an Analysis Mode button between Information window and Sound, with its own icon. This makes analysis easy to find and quick to use from the keyboard.

The main-frame test pins down the exact text of every menu entry, with mnemonics and shortcut suffixes. It also checks the toolbar button count, currently 22, and the ordered list of tooltips. The Move menu runs from Backward through Move History, and the View menu stops at Show Territory. None of these expose the analysis settings that the options dialog already edits: the number of best moves shown, and the inaccuracy, mistake and blunder thresholds. So the engine-side review exists in settings but the user has nothing to start it from.

I am adding a separator and three Move entries. Review Game has no accelerator. Next Mistake and Previous Mistake use Ctrl+Right and Ctrl+Left, which fit alongside the plain arrow keys already bound to Forward and Backward. The View menu gets a separator and Analysis Mode with Ctrl+A. I chose the mnemonics "Re&view", "Ne&xt" and "Pre&vious". "Pre&vious" puts the mnemonic on v, the same letter "Mo&ve" already uses in this menu. I should check whether Qt's menu handling tolerates the duplicate or whether I want distinct letters. Making Analysis Mode a toolbar toggle follows the pattern of Mark Last Move and Information window, which sit just before it. That keeps the view toggles grouped, with Sound still last.

Other work follows from this. The actions need handlers that start a review and move the cursor to the next or previous flagged move. The new button needs an icon. The icon test requires a non-null icon and that no two button images are identical, so it has to be new artwork and not a reused bitmap. In the options dialog I am also shortening the two long analysis labels so they fit the 130-wide label box. I am moving the writes of the analysis move count and thresholds after the other settings, so the dialog's recorded profile writes end with AnalysisMoves, InaccuracyPercent, MistakePercent and BlunderPercent. The options dialog test expectations need updating to match.

In the main-frame test, the Move and View menu lists should contain the new entries with exact shortcut text. The button count should become 23. The tooltip list should include "Analysis Mode" between "Information window" and "Sound". The existing icon checks then cover the new button automatically.